A cross-tab's stored templates should not depend on whether the report was just prepared, printed or shown in the designer. Today, saving right after DrawCross can write cell templates in a different state than saving without drawing first. The stored design should be the same either way, so that a print or a view never changes what gets saved.

Right now DrawCross makes the cell memos visible, marks them rfDontDelete | rfDontEdit and sets each one's text to FormattedValue(), all inside the loop that collects them into the group it offsets. The memo writer in the store code, MemosValue, probably has no such step. So the stored cells reflect whatever the last draw left on them. I want the store to write the templates exactly as print and designer leave them. That means the writer has to prepare the memos and then show the cells the same way DrawCross does.

I am moving that per-cell setup into its own method, ShowCellTemplates. DrawCross will call it and then collect FCellMemos into the group without setting them up again. The store's CurrentMemos can then call PrepareMemos(false) followed by ShowCellTemplates before it writes. I considered copying the three setter calls into the store code, but two copies could drift apart. This is also why MemosValue can no longer be const.

A test should save a report once without a prepare and once after Prepare(), and check that the Memos values are identical.